When the book list re-runs (a reload, a search, a new ordering) and the answer comes at once, the grid first shows the single row the opening brings and only then the next batch. The user sees a one-row list for a moment, and the scroll bar vanishes and comes back. Also, while another thread is still waiting on the same database attachment for a list's first row, the grid may ask for more rows, and the window freezes until that wait ends. A shown grid should go straight from the old rows to a full first batch, and it should never block the window during such a wait.

Today `reload()` sets `m_rowCount` to whatever the query has fetched when the reset happens. An opening usually brings a single row. The view then calls `fetchMore`, which leads to `fetchRows` and then to `catchUp`/`appendRows`. So the first layout is done for one row, and a second layout with a scroll bar change follows right after. I want the first batch taken inside the reset, before `m_rowCount` is computed and before `endResetModel()`. That way the view's first layout already has the batch. I only do this when a view actually shows the rows. The model cannot know that, so I let its owner pass in a `std::function<bool()>` check. Without that check nothing changes, and a hidden model stays lazy. The early fetch is skipped when `fetchedCount()` already reaches `kFetchBatch` or everything is fetched. It runs under `guard`, like other fetches.

Fetching inside the reset has a catch. Fetching probably makes the query signal new rows, which ends in `appendRows`. Calling `beginInsertRows` in the middle of a reset would be wrong, and `m_rowCount` is set right afterwards anyway. So I add an `m_resetting` flag that `appendRows` respects while the early fetch runs.

The freeze comes from a fetch on the window thread while the attachment is in use on another thread. I fix it in `canFetchMore` by returning false when `m_query->database()` reports `usedOffThread()`. The view asks again at its next layout. `fetchRows` then uses `canFetchMore` instead of repeating its own checks, so both paths follow the same rule.

Tests should check three things. After a quick re-run, the row count seen at `modelReset` is more than one row. The scroll bar maximum never drops to zero in between. While a slow list is waiting, the grid shows zero rows and the window stays responsive.